Several benchmark files report a ratio between two of their rows (how much of a sequence step is readout, how many memcpys one socket frame costs). Each does this by hand: a global is filled in by the first benchmark and read by the second. The number silently disappears or goes stale if the rows are filtered, reordered or one of them fails. I want these ratios computed from the two rows' own reported results, declared the same way in every file, so they are trustworthy and cheap to add.

Right now BM_ReadoutAlone takes a steady_clock stamp before its loop and, after it, stores seconds per iteration in the file-level readout_s. BM_SequenceStep times itself the same way, and if readout_s is positive it attaches a readout_share counter to its own row. That depends on the readout row running first, which the comment even spells out. It also depends on it running at all. If a filter drops BM_ReadoutAlone, the share just vanishes. If readout skips with "short frame" partway through, readout_s is still zero and the share vanishes too. The private timing also duplicates what the library already measures, and it may not match the real time the rows report. The socket file has the same pattern with socket_frame_s and socket_x, so this is a shared problem.

I'll rely on a small shared helper in ratios.h, bench::ratio(name, numerator row, denominator row), registered from a namespace-scope constant marked [[maybe_unused]]. The intent is that it works from the reported times of the two named rows after the run, so order and globals stop mattering. Then the chrono include, seconds_since, readout_s and the counter code can all go, and each benchmark body is just its loop. The display-rebuild file can declare its rebuild_x the same way. Those rows don't use UseRealTime, so I need to check which time the helper compares.

The helper should emit nothing when either row is missing, skipped with an error, or has zero time, rather than printing a bogus ratio. A test should pin that down. It should also check that the ratio equals the numerator row's time over the denominator row's, whichever order the rows run in.